Running two or more demo boxes at once against the same discovery ports leaves every one announcing itself as "Vexo demo box" with address 02:56:58:00:00:01, unless each gets --name and --mac by hand. That makes them indistinguishable in the client's list. Each box started without those options should get its own name and address.

The command-line options in main give --name and --mac fixed default values, "Vexo demo box" and 02:56:58:00:00:01. Because of that, DemoBoxOptions always arrives with both fields set. Once the box numbers itself among the running boxes and falls back to defaultName and defaultMac only when these fields are empty, a default supplied by the parser would hide that fallback. So I am dropping the default value from both QCommandLineOption declarations, and they now yield an empty string when not given. The other options, such as --port and --interval, keep their defaults.

The help text then has to carry the defaults itself. It should say the first box is "Vexo demo box" with 02:56:58:00:00:01, and that further boxes for the same port take "Vexo demo box 2" and an address ending in 02, and so on. Further down, main probably copies the values into the options unconditionally, which is fine now that an empty value means "by number". That part still deserves a look. A test could start two boxes for the same discovery port and check that their names and addresses differ.